Two comments above tests in this test file run over two lines and say more than they need to: the one over lockTakesTurns and the one over startWaitsForTheScriptRead_data. Each should be cut to one shorter line that still states what the test checks, so readers can take it in quickly.

The comment over lockTakesTurns covers three things. Another thread waits for the lock. Past the wait, that thread gives up, is told why, and goes on with nothing. A run re-entered on the holding thread does not wait, because it would be waiting for itself. I can keep what the test asserts in a single line: the other thread waits, then gives up and is told why, and the holding thread re-entering does not wait. Dropping "goes on with nothing" and the self-wait aside loses little, since the test body probably shows both.

The comment over startWaitsForTheScriptRead_data says StartRunner hands the script over as a descriptor and returns once it was read or the wait is over, not when the runner ends. It then adds the case of a file gone by that point. I keep the core claim about when StartRunner returns. The missing-file case is probably already described by the data rows.

Only the comments change. The test bodies stay as they are, so no test behaviour changes.